When a large picture is saved band by band, each call that hands over rows blocks until those rows are fully compressed and written. The caller cannot render the next band in the meantime, so rendering and compression never overlap and the export takes far longer than it needs to. Compression of a band should run in the background while the caller prepares the next one, and the output must stay a valid PNG. Very large bands on machines with few cores should also not break compression by handing zlib more data in one call than it accepts.

Today AddRows does all the work before it returns. It converts the band with WriterRows and splits it into pieces. It runs piece 0 itself and the others on jthreads that are joined at the end of a scope, writes one IDAT chunk per piece, then packs the band's last row into FPreviousRow for the Up filter and advances FRowsDone. The caller's thread does no rendering through all of that, even though the pieces are independent once they have their rows and the row above. The time the caller spends making the next band could overlap the compression.

My plan keeps at most one band in flight. AddRows first flushes the pending band, then prepares the new one and starts a single worker jthread. That worker spawns the helper threads for pieces 1..n and runs piece 0 itself. The band owns everything the worker touches: its own QImage of rows, a copy of the row above, and its piece vector. It lives behind a unique_ptr so its address stays fixed when the pointer is moved, and the lambdas can hold a reference to it. I capture alpha, level and strategy by value rather than through this. The Up filter needs the band's last row for the next band, so I pack it into FPreviousRow right away on the caller's thread, before the worker starts. The next band can then copy its RowAbove without waiting. I also considered a full queue of bands. But one band ahead already hides most of the compression time, and a deeper queue would hold more images in memory.

Since FRowsDone now advances before anything is written, the old test for the zlib header, "FRowsDone == 0 and first piece", would be wrong. I replace it with a FHeaderWritten flag. Flushing joins the worker, checks each piece's Failed flag, emits the header once, folds each piece's Adler into FAdler with adler32_combine, and appends the final checksum after the Final piece. Finish has to flush the pending band before writing IEND. If the writer is destroyed without Finish, the band's jthread joins on destruction and its bytes are simply dropped. The file is incomplete in that case anyway, and I note that at the destructor.

Splitting also needs another look. The count is clamped between 1 and min(FThreads, height), so a very large band on a machine with few threads can produce pieces beyond what zlib takes in one call. I will add an upper bound on piece size, 256 MiB, well under the 4 GiB limit. The count becomes the larger of the core-driven count and bandBytes / max + 1, clamped to [1, height]. For ordinary bands this changes nothing.

There are edge cases around errors. The size check throws before anything is flushed. If flushing the previous band throws EWriteError, the band has already been moved out of FPending, so it is not retried, and the new band is never started. Outside this file, the header needs <memory> instead of <functional>, a forward declaration of the band struct, a private WritePending and the two new members. RowsWritten now counts rows handed over rather than rows written, so I rename it to RowsGiven. Every caller of the old name still needs to be found and updated, and the AddRows and Finish comments need to describe the deferred write.

A test should encode one picture in several bands of uneven heights, with and without alpha, and check that it decodes to the same pixels. The zlib header should appear exactly once and the Adler-32 trailer should be correct. Another test should destroy a writer mid-picture without crashing or hanging. Another should confirm that Finish with missing rows still raises EInvalidOperation and that RowsGiven reports rows handed over.